When a map's sound start finishes, the playing BGM or BGS should snap straight to its list volume, scaled by the channel's master volume, with no fade. Optionally the list volume should first be taken from the volume of the last file played. Today nothing in the playing-values code does this, so the map-start path cannot set the volume this way. The saved volume must also match the new list volume, so a save and reload brings back the same level.

Right now this file handles volume, speed and master volume changes for BGM and BGS. SetPlayingVolume sets the list volume, writes the same percent into savedBgmVolume or savedBgsVolume, and heads toward list-times-master over VolumeFadeTicks. HearMasterVolume does the same over MasterFadeTicks. Both ways fade. What the map's sound start needs at its end is for the target to hold at once, and probably for the list volume to come from soundState().lastFileVolume.

I will add an entry point that returns early unless the channel is BGM or BGS. When asked, it copies lastFileVolume into the list volume. Then it rewrites the channel's fade directly: fadeInFrom takes the current volume, length becomes 1, remaining becomes 0, and volume becomes MulDiv of master and list volume over 100. I don't want to route this through HeadFor with a small tick count, because I need the fade already finished as the call returns, and I'm not sure HeadFor does that. It still needs a look whether FadeOf returns a reference. The code takes a local copy, so unless the fade is written back, these writes never reach the channel.

The saved volume has to follow too. Picking the saved field by channel already happens inline in SetPlayingVolume, so I'll move that into a SavedVolumeOf helper that returns a reference, and both callers will use it. The file's header comment should mention the new role. Tests should check that remaining is 0 and volume equals master times list over 100 right after the call. They should also check that the file volume is used only when the flag is set, that the saved volume matches, and that other channels are left alone. The caller on the map-start side still needs wiring.